The flow benchmark sends each UDP flow to a port of its own, since a reused local port towards the same destination looks like an old flow to connection tracking. The harness's per-flow result keeps the local port, pid and call time but not the destination port, so reported flows cannot be matched on where they went.

Today `shortFlow` fills a `ShortFlow` with the pid, the local port it got (0 on failure) and how long connect or send took. The `port` argument, which is the destination, is not kept. That was fine while every flow went to the one server port. Now the benchmark gives UDP flows ports from `firstUDPPort + i`, so the local port alone no longer says which flow a report belongs to. The bench probably wants to check the reported remote port as well.

I add a `remotePort` field and set it next to the pid, before the socket is opened, so it holds the target even when `socket` fails. Keeping it in the struct is simpler than having `run` carry a parallel list. `shortFlowOfNewProcess` still needs a look: if it rebuilds a `ShortFlow` from what the child reports, it must carry `remotePort` through too, or set it itself. A bench check should pin down that each matched flow's remote port equals the one the harness recorded.